Today the HTTP client puts no limit at all on downloads. A server that accepts the connection and then sends nothing, or sends half a file and goes quiet, leaves the download hanging forever. Only the firmware download guards against this, with its own timer, and it reports the stall as a plain cancellation. Downloads should keep having no overall time limit, since firmware can arrive slowly. But any download that receives nothing for the reply time-out should fail on its own, as a time-out, with a clear message. Callers could then tell a stall apart from an abort.

Right now the client test `PlainRequestsTimeOutButDownloadsDoNot` states the old rule outright. It starts a download against a silent server and lets two plain requests time out. It then checks that the download is still waiting, and aborts it by hand, expecting `OperationCanceledError`. So the client itself never ends a silent download. The only guard is `abortWhenStalled` in the firmware service. It hangs a `QTimer` on the reply, restarts it on download progress, and calls `abort()` when it fires.

That leaves two problems. Every other download caller has no protection at all. And a stall reaches the failure callback as a cancellation, which looks the same as a deliberate abort. I want the idle limit to belong to the client's download path, so every download gets it and the failure carries `QNetworkReply::TimeoutError`.

The plain-request time-out is the obvious model, but it bounds the whole exchange, and that is exactly what firmware cannot live with. So I keep the single reply time-out setting but apply it to silence. The timer lives in the reply's thread. It restarts on `metaDataChanged` and `downloadProgress`, stops on `finished`, and ends the reply only if it is still running. To report a time-out rather than a cancel, the reply has to remember why it was ended locally, so the failure path can use that message and code. The refused-redirect handling already stores a reason on the reply. I generalise that into one local-failure reason plus a code, shared by both cases. The stall message reads "[Error] Download stalled, nothing received for N ms: " followed by the redacted URL, and it is logged as a warning.

The edge cases worth care are these. A server that sends no headers at all must fail. So must one that sends half the body and then pauses far longer than the limit. A body that keeps trickling must succeed even though its total time is well past the limit. The timer can also fire just as the reply finishes, which is what the `isRunning` check covers. After the move, the firmware service drops its own timer and just calls `download`. On `TimeoutError` it keeps its existing warning line before reporting `DownloadFailed`. The test server also needs to pace a body that is not chunked, which probably matters for other tests. This one uses chunked bodies.

In the test file, I trim the old test to plain requests only: `PlainRequestsTimeOut` keeps its two rounds and its counts of "Timeout" debug lines. A new test sets the time-out to 600 ms and runs three cases into the same temp file, each waiting up to 10000 ms for exactly one callback. The first case is a 24×64-byte body sent in 64-byte chunks 50 ms apart, about twice the time-out in all; it must succeed with the file equal to the payload. The second is a silent server. The third sends half the payload and then pauses 600000 ms. Both of those must fail with `TimeoutError` and the stalled message prefix.

Exactly two "Download stalled" warnings must be logged, which shows the trickle case never tripped the timer. Finally, a plain `get()` on the same trickle must fail with `OperationCanceledError`. That pins down the contrast: a plain request is limited on the whole, a download only on silence.